The stack's wait handle can end up readable with no work behind it and stay that way. A producer's signal can land just after the loop has cleared and armed it, and later settling never clears it again, so the packet loop wakes over and over for nothing. A full outbound batch also gives no guarantee that the loop comes back for the rest. The handle should cost at most one spurious wake-up, stay readable while output remains, and not be signalled by the loop's own inbound processing.

Today settle_wait_handle calls WakeSignal::arm(), which clears the eventfd only when the signal is not already armed. Consider a producer that has just swapped armed_ to false in notify() but not yet written. If the consumer reads and re-arms in that gap, the late write leaves the descriptor readable while armed_ is true. Every later arm() then returns false without reading, so the descriptor never clears and the loop spins. Separately, get_outbound_packets skips settling when the batch reaches kMaxOutboundBatch. Settling's raise() is also just notify(), which does nothing unless the consumer is armed, so "more to send" does not reliably wake the loop. And because the loop stays armed while it runs process_inbound, a SYN-ACK it produces itself signals the handle.

I will split the signal's operations. clear_and_arm() always clears and then arms. raise() always signals and drops the armed flag. A cheap disarm() runs at the start of process_inbound, because the loop is busy and will drain the output anyway. settle_wait_handle takes a "more" flag: with more left or anything still pending it raises, otherwise it clears, arms and looks once more. It runs only after the loop drains output in get_outbound_packets. take_events no longer settles, which probably assumes the loop takes events before it drains packets; I still need to check that. The test that expected the handle to be readable after an inbound SYN has to go. Better tests would check that a stale signal is cleared by the next settle, and that a full batch leaves the handle readable.